The device header's contracts say nothing about null arguments. Nobody can tell from the comments what newBufferWithBytes does with a null pointer, what newBufferWithBytesNoCopy does with one, or what the sampler and pipeline factories do when handed a null descriptor or function. A pipeline built from a shader function that has no implementation is not covered either. Across the platform layer, null inputs should be refused at the call in a stated, testable way rather than failing later somewhere else. The device's documented contracts need to say exactly which nulls are refused, which give a null result, and which come back with an error.

Today the comments on MTLDevice describe only the non-null paths. newBufferWithBytes is "filled with a copy of `length` bytes from `pointer`", and nothing says what happens when the pointer is null. newBufferWithBytesNoCopy lists alignment and length conditions but not null. newSamplerStateWithDescriptor mentions only address modes. The two pipeline factories describe missing functions or formats, not a missing descriptor or a function that has no implementation. Other parts of the layer are being brought to one rule: a null pointer with a non-zero size throws std::invalid_argument, and a zero size accepts null. The MTLBuffer constructor, the texture's storage and replaceRegion, the encoders' set...Bytes calls, CFArrayCreate and CFDictionaryCreate all follow it. The device header has to state how its own entry points fit that rule.

I am treating each call according to what the platform would do with it. newBufferWithBytes with a null pointer and a non-zero length is a caller bug, so it throws. With length 0 it returns null, just as the zero-length case already does. newBufferWithBytesNoCopy already returns null for bad alignment or length, without running the deallocator, so a null pointer joins that list rather than throwing. That keeps its failure mode uniform. The sampler factory already returns null for an unsupported address mode, and a null descriptor gets the same answer. The pipeline factories already report through an MTLLibraryErrorDomain error, so a null descriptor or function, and a function without an implementation, go down that path too. The shader-function comment says a hand-built ShaderFunction without an implementation still registers, but a pipeline made from it fails in MTLDevice. The description of the render pipeline therefore has to mention implementations and point to library.h.

Edge cases to pin down: newBufferWithBytes(nullptr, 0, ...) returns null and does not throw. NoCopy with a null pointer returns null and never calls the deallocator. A null descriptor to newRenderPipelineStateWithDescriptor sets the error and does not crash. A kernel function with no implementation fails the same way a missing kernel does. I still need to check that the device implementation actually behaves this way, and whether it relies on MTLBuffer's constructor to throw or checks first. The thrown message should probably name the call, as the dispatch tests expect.

The tests should use the shared null-argument case helper, as the dispatch test now does. Each throwing case checks its exact invalid_argument message. The null-returning cases check for a null result, and the pipeline cases check the error's domain and that its description names what is missing.